When a registration switch such as /RegServer fails partway, the program is left half-registered. Say the service was installed and a later registration's script is refused: the service entry is already gone, but the AppID's "LocalService" value stays. The next start then picks service mode for a service that no longer exists. Also, if the script succeeds and a later mode step fails, the script's keys and values stay behind. I want any failed registration to leave no "LocalService" without a service, and to take back everything it wrote, so the machine is never left half-registered.

Today `RegisterAppIdEntries` first calls `UninstallService`, then runs the AppID script through `ApplyAppIdScript`. Only then does it open a `CRegistrationJournal` for `RegisterModeEntries`. The "LocalService" value is deleted inside `RegisterModeEntries`, after the script. So if the script fails, for example with access denied on a value it writes, the service entry has already been removed and "LocalService" has not. The script also undoes its own failure with a private journal. Once it succeeds, its entries fall outside the journal that `RegisterModeEntries` uses, so a later failure keeps them.

I want the mark to go together with the service, right after `UninstallService`. A small helper can open the AppID key under HKCR and reuse `DeleteServiceMark`, treating a missing key as success because a start without a registration has none. A failure here is reported through `FailedStep` like the other steps. I could instead move the deletion to the top of `RegisterModeEntries`, but that still runs after the script and leaves the same gap.

For the second half of the problem, the script should record into the caller's journal. That means passing an optional `CRegistrationJournal*` down through `RegisterFromScriptResource`, `CRegistrar::ApplyScriptResource` and `CRegScriptParser::RunScript`. When a journal is given, `RunScript` leaves the undo to its owner, and one `journal.Undo()` in `RegisterAppIdEntries` covers both the script and the mode entries. What the registration removed stays removed, which is intended. With the mark gone earlier, `RegisterModeEntries` no longer needs to open the AppID key for a non-service registration and can return right after the event source. The comment on `RegisterModeEntries` in the header needs updating to match.

The test for a failed call should install the service first with `RunSwitch(CommandSwitch::Service)` and assert that this succeeds. Then it runs the /RegServer case that fails on the script's AppID value, and checks with `RegGetValueW` that "LocalService" under the AppID key now returns 2 (file not found). The existing expectations, the reported message text and `IsServiceInstalled` returning `S_FALSE`, should still hold. In that test I'll inline the shared prefix into the lambda. In the marked-for-deletion test I'll drop the separately held service-manager handle and close only the service handle, leaving the manager handle to the process.